The command porten-cli info prints only the address range and the length of the loaded image. Its help still describes FILE as an S-record file, although the loader now accepts Intel HEX and ELF as well and tells them apart by content. To match a written board against a build, I want info to also say which format it detected, and to print the SHA-256 and CRC-32 of exactly the bytes a write sends. That span runs from the lowest address for the length, with gaps as 0xFF. The help text should describe all of this. It should also describe the extra line that tells where a refused file went wrong.

Today RunInfo loads the file through the same batched load the dialog uses. It writes the dump if --dump-bin was given, then prints DownloadMachine::AddressText(image.base, length) and a "length: N bytes" line. The help text in kInfoHelp still speaks only of S-records. It also says a refusal goes to standard error as "FILE: TEXT", but refusals now carry a second line saying where the problem is. So the help no longer matches the behaviour in either place.

The digest helpers Sha256Hex and Crc32 in srec/digest.h already work over the bytes that are sent: base to base + length - 1, gaps as 0xFF. I pass image.bytes to both rather than hashing the file, because the file's bytes differ across S-record, Intel HEX and ELF encodings of the same image. The load object exposes the detected format, and I print it through FormatName. Crc32 returns a uint32_t, so I format it with snprintf as eight lower-case hex digits, zero-padded. A leading zero must not be dropped, or the output would stop matching the crc32 tool. Sha256Hex already gives 64 lower-case hex digits. The new lines come after the address line and keep this order: format, length, sha256, crc32.

The tests should pin the exact report. A nine-byte image "123456789" at 0x10000, written as S-records, Intel HEX and ELF, must print the same range, length, SHA-256 and crc32 cbf43926, with only the format name differing. Refused files must still exit 2 with the message and the where line, and produce no dump. A case with an empty image should probably be checked too, so that the digests of zero bytes come out sensibly.